Splitting delimited lists field by field copies the whole remaining text at every step, so walking a long list costs time quadratic in its length. Version comparison and other list walkers should go through their text once without copying, and should split exactly as they do now.

CompareVersions currently copies newest and installed into strings. It then calls PopFirstField on '.' for each piece. Each call rebuilds the rest as a trimmed substring, so every loop step copies what remains. Version strings are short, but the same pattern shows up in path splitting and folder/pattern lists. So I want one non-copying walker that views the caller's text, and I want to use it everywhere. A new view-based TakeFirstField that advances rest past the field is cleaner than changing PopFirstField itself, because other callers still need that one. Quotes cannot break the walk: a field ends only at an unquoted delimiter, so each rest begins outside quotes.

In CompareVersions, SafeAtol needs a C string, so each view piece becomes a short std::string, which is cheap. The loop still stops when both pieces are empty. Callers that store a field or pass it to mutating helpers, such as NormalizeSlashes, need an owned copy. ScanFolders should view a const copy of SearchFolders, because handlers may change it. The test should check that TakeFirstField, step by step, gives the same field, return value and rest as repeated PopFirstField. It should cover empty text, whitespace, unclosed quotes and multibyte text.